With auto-scale on, a metafile (EMF or MET) is scaled by its own shape alone. On a canvas flatter than the picture, a wide metafile spills past the top and bottom and gets cut. Metafiles should shrink to fit the canvas in both directions and stay centred. Raster pictures should keep their current behaviour.

Today `targetRect` with `autoScale` fills the inner width when the picture is wider than high, and the inner height otherwise. It never looks at the canvas's own proportions. Take a 200 x 180 EMF on a 360 x 100 canvas. Its ratio is above 1, so it gets the full inner width and a height of about 322. That is far taller than the 98 available, so most of it is cut off. For metafiles I compare the inner canvas ratio with the picture ratio. If the canvas is relatively wider, I fit the height and derive the width. Otherwise I fit the width and derive the height. When the shapes are equal, the else branch fills the canvas exactly.

I don't want to change the raster rule, so `targetRect` takes a `PictureKind` that defaults to Raster, and existing callers keep their behaviour. `ImageView::pictureRect` has to pass `m_kind`. The `PictureKind` enum must be declared above `targetRect` in the header. Tests should pin three things. A flatter canvas fits the height, centred horizontally. A narrower canvas fits the width. A same-shaped canvas is filled. I also need a case for own-size metafiles without auto-scale. Then an ImageView test checks that a wide EMF on a flat canvas is red at its centre and near the top edge, and grey far to each side.